The hostile-input test table for damaged JPEG and GIF files is hard to scan. Each case has its own line, and related cases are scattered. "huge size" and "junk between segments" sit apart from the other JPEG entries of their kind, and "huge screen" sits at the end of the GIF block. The test behaviour and the expected result codes should stay exactly the same. The table should group short, related cases so it reads compactly, and the formatter should not undo that layout.

The test builds an array of tuples, each holding a name, the file bytes, an extension and an expected code. It then loops over them and checks what loading each file returns. Right now every entry has its own line. The short cases ("empty", "PNG", "huge size", "end marker in the data", "junk between segments", and their GIF equivalents) are scattered between the longer ones, so the table is longer than it needs to be and is harder to compare at a glance. The order has no meaning, because the loop treats each case on its own. Moving "huge size", "junk between segments" and "huge screen" next to the other short entries therefore changes nothing about what is tested.

I want several short cases per line. clang-format would probably re-flow a braced initializer list like this back to one element per line, or pack it some other way. So I wrap the table in clang-format off/on comments instead of fighting the formatter's settings for the whole project. Turning it off only for this block keeps the rest of the file under normal formatting. No other code needs to change. What I must check carefully is that every tuple keeps its name, data, extension and code: "junk between segments" still expects 0, and every other case still expects 1. The count of entries must stay the same, so no case is dropped or duplicated while I reshuffle them.